The read-back splits gaps at fixed multiples of the average dit. Sending with stretched character gaps, as in Farnsworth spacing, therefore reads as spurious word breaks. Unknown codes such as ..-- also come out as a bare star. The wanted behaviour: read back the way a listener hears the sending, keep the textbook reading beside it, and say why the two differ.

Today ComputeDetails classifies the intervals and decodes them once, so ReadBack is the strict reading. Marks split at their average and spaces at 2 and 5 average dits. That reading is still worth keeping as a check. So I keep it as StrictIntervals and StrictReadBack, with Timing still classified from the strict copy. I add a listener's reading (Listen, DecodeSplitting) into Intervals and ReadBack, plus a Coaching sentence that stays empty when the two agree. Intervals now carry the listener's kinds. Anything that reproduces the textbook analysis has to use the strict pair, not the listener's. Timing comes from the strict copy, so that is the consistent choice.

This worst-characters test relies on ..-- becoming "*A" and on WorstCharacters skipping the star. That only holds for the strict reading, since the listener hears ..-- as two characters. So the test should check StrictReadBack.Text, then call WorstCharacters directly on StrictIntervals, StrictReadBack and Timing, and expect exactly one entry, starting with "A: ".